In the user management dialog, if a command fails partway (creating, deleting, enabling or disabling a user, opening a user by double-click, or pressing Delete in the list), the failure escapes into the Qt event loop. It is not reported to the user, and it can take the whole application down. These commands should instead report the failure and leave the dialog open and usable. The related forms (login, add user, change password, backup) should do the same. Each form also tracks its own global instance pointer by hand, and that should be handled the same way everywhere.

Today TLUsersF derives from QDialog. It builds its own ui object, calls setupUi, assigns LUsersF = this, and in the destructor clears LUsersF only if it still points at this instance. Every command slot is wired with a plain connect: the two popup actions, the enable and disable actions that share ToolButton5Click through their "tag" property, the toolbar buttons, and the list's double-click. The Delete key in eventFilter calls ToolButton2Click directly. Those slots query the database through sharedDml() and users::userById. So if anything in them throws, nothing in the dialog catches it, and it unwinds through Qt's signal dispatch, where the outcome is undefined at best.

The same boilerplate appears in several forms: construct ui, call setupUi, set a global pointer, clear it in the destructor. I am moving that into a shared FormBase(this, &LUsersF, parent). Forms with no global, such as TLAddUserF, pass nullptr. The constructor body already uses ui->StatusBar1 right away, so FormBase must have created ui and run setupUi before the body runs. It also receives this while the derived object is still being built, so it must only store the pointer and not call anything virtual. The destructor then becomes default. Before I rely on that, I need to confirm that FormBase clears the global only when it still equals this, as the old code did. The main window used to assign LMainF only when it was null, and that behaviour probably needs the same check in the base.

For the failures themselves, I do not want try/catch blocks scattered through each slot. A connectGuarded helper wraps the call at the connection point, and runGuarded covers direct call sites. Both probably catch the exception and report it against the dialog. I use them only where a slot does real work that can fail: the create and delete commands, ToolButton5Click from both buttons and both menu actions, the double-click, and the userCreated handler in ToolButton1Click that reloads the new user with userById. The help button, reject, the selection-change handler and the context-menu popup stay on plain connect. I read those as UI-only, though ListView1Change should get a quick look to confirm it does not touch the database.

The Delete-key path is the easy one to miss. eventFilter calls ToolButton2Click directly, with no signal in between, so a connection-level guard would never see it. It needs runGuarded around the call. The event filter still returns true, so the key stays consumed whether or not the command succeeds.

The userCreated handler runs from inside TLAddUserF's own Button1Click, which is now guarded on its side as well. So a failure in the reload is caught by the innermost guard, and the add-user editor stays open instead of losing its state. I need to check that nested guards do not report the same failure twice.

Tests should cover several cases. Force the data layer to fail during delete, toggle, double-click and the Delete key, and check that a message appears and the dialog is still alive and responsive afterwards. Check that LUsersF is set while the dialog exists and is null after it is destroyed, and that a second instance does not wipe out the pointer held by the first. Check that both enable and disable still reach ToolButton5Click with their tag intact through the guarded connections.